The include blocks at the top of the test sources are ordered inconsistently. Project headers such as "ui/..." sit before "core/..." and "support/...", and "support/TestMain.h" is buried among the Qt headers. The includes should follow one predictable order across the test files, so reviews and merges stop tripping over reordering noise.

In this test file, the first project include is "ui/breeding/BreedingOpener.h", followed by "core/..." headers. After those come the three "ui/reproduction/frm..." headers and then "support/...". So the project group is not alphabetical. Also, "support/TestMain.h" sits at the end of the Qt block, after <QTimer>, and is not grouped with the other local headers. Many sibling test files have the same pattern, so this probably comes from an old convention, not from any dependency on order.

I want the project group sorted alphabetically, which places core, then support, then ui. I also want TestMain.h at the head of the Qt block, the way a formatter that sorts quoted includes before angle includes inside one block would place it. I won't merge it into the first group, because the blank-line grouping and the <QtTest> block below stay as they are. None of these headers should depend on inclusion order, but that still needs checking by building every test target. No behaviour changes, so no new test is needed. The existing suite passing is the check.